The message dialog's text label can interpret caller text as rich text. A message such as "Contact <b>Rossi</b>" then shows bold formatting instead of the literal characters. Message text should always display exactly as written, and CR LF line breaks should still start a new line.

Today SetText passes the caller's string straight to lblMessageText, and the constructor leaves the label's text format at its default. With that default, Qt guesses whether a string is rich text, so a name or a path that happens to contain angle brackets may be rendered as markup. The fix is to force Qt::PlainText on the label. Escaping the text with HTML entities would also work, but it would garble the label's text for anyone reading it back, and it would still depend on Qt's guessing.

Plain text brings one catch. Callers write line breaks as CR LF, and the label breaks at LF, so I convert "\r\n" to "\n" in a copy of the string before showing it. I leave the caller's string itself untouched, because LastText probably records the original. A test should check three things: the label holds the tags literally with LF breaks, its format is PlainText, and LastText still returns the CR LF version.